The wall reads its two state files, b.txt and u.txt, every time it looks at its state, and it looks every 10 milliseconds between frames. That is steady file-system work even when nothing changes. Outside edits should still appear promptly, but without reading the files over and over.

Today currentFrameState reads b.txt and u.txt each time it is called, and the poll runs every statePollMilliseconds (10 ms). Nearly all of those reads find nothing new. I want to split the file reading into its own piece, currentWallFiles, which returns the selected tile and the wall scale as optionals. It keeps the last values it read and reads again only when the system reports a change in the state folder. Where inotify is available I watch the folder rather than the two files, because a file that is replaced by rename would probably drop a watch set on the file itself. I keep a once-a-second reread as well, for file systems that never report changes. Where there is no change reporting at all, every call reads the files, as it does now.

currentFrameState then builds on currentWallFiles. The comment on the poll constant no longer speaks of state files being looked at, since the poll now often reads nothing. Edge cases: a file that is missing or unreadable still gives an empty optional, and a change made within the same second as a stale read must still show up. A test should change b.txt from outside the program and check that the next poll sees it. It should also check that repeated calls with no change give the same values.